The class behind music-reactive shaders is called MusicSpectrum. The name undersells it. Besides the spectrum, it produces a smoothed spectrum, a running integral built from checkpoints, and the raw waveform. Readers expect only an FFT from that name and look elsewhere for the rest. Please rename the class, its header and its source to a name that covers everything it analyses. Behaviour and all public constants must stay the same.

ShaderMusic builds its analysis object lazily in MusicAtPicture. It creates a new one whenever the engine's sound handle changes and feeds it from Platform::StreamFrames. It holds a heap-allocated Picture that Analyse fills. It maps the smoothed bands through the class's static ShadertoyLevel. Its anonymous namespace has static_asserts that tie ShaderInputs::kBins and kWaveformFrames to the analysis class's kBins and kWaveform. The class's header comment already lists the waveform and the integral alongside the spectrum, so the name MusicSpectrum is narrower than what the class does. I'm renaming it to MusicAnalysis. I'm not splitting it into several classes, because the smoothed and integrated parts are computed from the same window spectra and the same caches.

Within this file, the rename touches only qualified uses: the two static_asserts, the Picture allocation in the constructor, the construction in MusicAtPicture, and the ShadertoyLevel call. The member names spectrum and spectrumHandle still fit, since the object does compute a spectrum. I'm leaving them as they are to keep the change mechanical. The include presumably moves to sound/MusicAnalysis.h through ShaderMusic's header, which still needs a check.

Outside this file, the header and source move to the new name, and the include guard becomes HALVENOR_SOUND_MUSICANALYSIS_H. The benchmark's includes and type names change to match. Its printed metric names stay music_spectrum_*, so existing records keep lining up. The build lists probably name the old files and need updating. A grep for MusicSpectrum should come back empty. No test needs new assertions: the static_asserts already show that the bins and the waveform length did not move.